The hall's pricing settings, such as time rounding, and its rate rules can now be edited from the page, but nothing checks that edits made on one device reach the others and change what they charge. The multi-device agreement check does not yet compare the hall's settings record, so devices could drift apart on rounding unnoticed. We want evidence that a happy-hour rule and a rounding setting saved through the page on one device are stored identically on every device. We also want another device's running estimate and end-of-play offer to reflect both.

The agreement tests keep one list of synced tables, `kTables`, with six names. `Hall::expectAgreement` probably walks that list and compares rows across devices. The hall's settings now live in their own synced table, `billiard_hall_settings`. It is not in the list, so a device holding a different rounding would still count as agreeing. The domain tests keep a similar list, `kHallTables`, and it gains the same seventh entry, so adding it here keeps the two aligned.

The existing test `ARuleMadeOnOneDevicePricesPlayOnTheOther` already shows a rule crossing devices, but I want the bridge path: the `floor.saveRateRule` and `floor.saveHallPricing` commands now registered on the core app. I also want the result read the way the operator sees it, from the floor card's `estimate` and the end dialog's `offer`. The single-device bridge tests cover the command side. What is missing is device A making both edits and device B billing with them.

The `Device` helper needs two small additions. `now()` exposes the fake clock, which I need to place the rule relative to B's current time. I cannot pin a fixed ISO time here, because both devices share a hall whose clocks I only advance. `floor()` returns the data of the last "floor" event from the page's lines, scanning from the back so it always gets the newest snapshot.

The timing has to be exact. I advance B to a whole minute first, so that the rule's "HH:MM" start lands exactly 30 minutes after play begins. I take the minute of day from B's milliseconds, assuming B runs on UTC. Formatting uses hour modulo 24, so a window that runs past midnight still reads as a valid clock time. I rely on overnight windows being accepted, which the bridge test's 22:00–02:00 case suggests. All seven days are selected, so the weekday never matters. After starting play I settle the hall and check agreement. I also read `rounding_minutes` on B directly, so the settings record is known to have arrived rather than merely matching an absent row.

The expected numbers separate the two effects. At 50 minutes, 30 are at 1000 an hour (500) and 20 are at half rate (166.67). Rounding up to 15-minute steps brings the time to the hour, and the extra 10 minutes are also at half rate (83.33), for a total of 750. Without the rule the charge would be 1000, and without the rounding it would be 667. So a single assertion fails if either edit is missing on B. The advance is computed from `now`, so the earlier minute alignment does not shift it.

The test should pin down several things. Both saves answer `saved: true`, and I dump the response on failure. The hall agrees after settling, and B's settings row carries rounding 15. After `floor.revalidate`, B's card for the table shows exactly 750.0, because the clock alone publishes nothing. Opening the end dialog offers the same 750.0. Checking both guards against the estimate and the offer taking different pricing paths.